The printed order statement sometimes shows an order total that is not a clean two-place amount. Summing the detail rows' Total_Price can leave floating-point noise, such as a long tail of digits. The total should come out rounded to cents, so the printout shows the right money figure.

The order statement query left-joins a subquery on Dusmere_Order_Form_Detail. For each Head_Code, that subquery returns SUM(Total_Price) as Order_Total, alongside the rows from Query_Order_form_GoodsAll. Total_Price is probably stored as a floating value, so adding many rows can produce something like 1199.9999999 instead of 1200. The report then displays or formats that raw sum, and the binary error can push the shown cents off or leave stray digits.

I'll round inside the query with ROUND(SUM(Total_Price), 2). That way every consumer of Order_Total gets the cent-exact value. Fixing it in one report field's format would leave the value itself wrong for the others. I round the sum, not each row, so the total matches the sum of exact prices. A test should pin down that an order whose row prices add up with float error prints the expected two-place total. The existing checks for the summary amounts, such as the deposit and discount texts, should keep passing.